Large access lists take too much memory because every plate and second column is held as a full string per row. Rows should be stored in a more compact text form. Filtering must keep returning exactly the same rows, and it must stay fast on big lists where the second column repeats.

Today `rebuild` matches the plate with `m_filter.matchesPlate(e.first)`. To avoid re-testing the second column, it caches the last one as a `QStringView`. It treats two seconds as equal when their sizes match and they share the same data pointer, or when their contents compare equal. Once the entry fields become a packed text type, I can no longer hold a lasting `QStringView` into them. A view is only available inside `withView` or while a `PackedText::View` is held, so both caching a bare view and the pointer-identity shortcut stop working.

Instead I keep a pointer to the last `e.second` that was tested and compare with the packed type's own `==`. The null pointer also replaces the separate `haveLast` flag. Both filter calls then run inside `withView`. The pointer points into the source rows, which probably do not change during a rebuild, though that is worth confirming. Tests should check that filtered rows are unchanged for runs of equal and differing seconds, on the first row, and on empty seconds.